The app cannot be driven or checked from the keyboard and screen reader side in tests. Today the Qt test helpers can only pump events and wait. Tests need three things: a way to press a key the way a user would, a way to make a window truly active before typing, and a way to find focusable controls that have no name a screen reader can say. With these, the tests can cover keyboard-only recording and accessible labelling on the real windows.

The test support file offers pumpFor, pumpUntil and settle, but nothing that sends input or looks at accessibility. The new tests want three things. They press Space or Return and expect the focused widget to react. They activate a window and then check which widget holds focus. They assert that every control in the toolbar and the parameter popover has a screen-reader name. I could post synthetic events to a chosen widget, but that would skip the real focus path the tests mean to check. So the key press goes through QTest::keyClick on QApplication::focusWidget(). It returns false when nothing has focus, so a test fails plainly instead of sending the key nowhere, and it calls settle() afterward so deferred work runs.

Activation needs waiting. raise() and activateWindow() are asynchronous, so I pump until isActiveWindow() holds, with a 5-second bound. The unnamed-control scan walks the root and its children. It skips widgets with Qt::NoFocus and widgets not visible relative to the root. It asks QAccessible for each widget's Name, treating a missing interface or blank text as unnamed, and reports the class name plus objectName so failures point somewhere. The file now needs QAccessible, QApplication and QTest includes, and the header needs declarations for the three functions.